The HID controller code, its header and the matching tests mix naming and type conventions. Fixed-width integers are written unqualified (uint64_t, uint8_t, size_t) and lean on headers that happen to bring them into the global namespace. File-local constants carry a "k" prefix, and test fixture members lack the trailing underscore that other members use. The code should use the standard-namespace spelling of these types, include the headers that declare them, and follow one consistent naming style for constants and members. Behaviour must not change; this is about portability and readability.

Today the controller file declares its serials, byte pointers and sizes as plain uint64_t, uint8_t, uint16_t and size_t. Examples are the serial vectors built in Enumerate and CheckOutByCallback, the report parsing in DeliverReport, and the span in AddNode that wraps the report descriptor. The header the controller implements uses the same spellings in its private declarations, in OnDeviceData's signature and in nextSerial_. It does not include cstdint or cstddef itself. The global names probably resolve only because some other header drags them in. A C++ standard library is only required to provide the std:: names from those headers, so this compiles by accident rather than by contract.

My fix is to qualify every one of these uses as std::uint64_t, std::uint8_t, std::uint16_t and std::size_t, and to add cstdint and cstddef to the header's includes. I considered adding using-declarations to keep the short spellings. That would hide the very dependency I want to make explicit, and it would differ from how the device file and the tests already need to be written. Qualifying in place is mechanical and leaves no doubt about where each name comes from.

The two file-local constants, kPermissionRetries and kPermissionRetryMilliseconds, become PermissionRetries and PermissionRetryMilliseconds. Nothing about their role changes: five retries, spaced 100 milliseconds apart. They are still used in the same places, namely HidNodeAdded's call into AddNode and the QTimer::singleShot in RetryOpen. The same renaming pattern applies elsewhere. In the device file the status constants become HidpStatusBufferTooSmall and HidpStatusSuccess, and the test descriptor becomes ReceiverDescriptor. Wherever those are declared, the declarations have to be renamed together with their uses. I still need to check every site so nothing is left referring to an old name.

A few spots need care because formatting changes with the longer names. In AddNode's signature the continuation line has to be re-indented. DeliverReport's size computation gets longer, but its meaning is unchanged: the report length minus one when numbered, clamped to 0xFFFF by std::min and cast to std::uint16_t. OnDeviceData's declaration in the header now wraps onto two lines. None of the casts change width or signedness, so reinterpret_cast to const std::uint8_t* has exactly the semantics the old spelling had.

Beyond this file, the header's private declarations must match the definitions exactly. TJvHidDevice's constructor, GetValueCaps and WriteFile get the same treatment. In the emulated-root test fixture, root, controller, arrivals, unplugs and received become root_, controller_ and so on, following the member convention. That rename touches every test body that uses them, and the tests that include the fixed-width types gain cstdint.

No new behaviour means no new test. The existing suite is the check: the emulated-root tests still need to pass. They cover arrival of the node present at start, unplug, data delivery through OnDeviceData with the report ID prepended, and checkout by usage page. A clean build on a toolchain whose headers do not leak the global names would confirm that the missing includes are really fixed.